The first-run window writes the user's name and organisation after step one, and the hashes of the two master passwords after step two. It ignores any failure to write the settings file, for example when that file sits in a folder the user cannot write or in a folder that no longer exists. The user goes on as if the values were kept and is asked for them again at the next start, with no explanation. When the file cannot be written, the user should be told which file and why, and the program should end, so that the window comes again at the next start.

Today paso1 and paso2 each call Guardar_Config twice for the "Global" section, and Guardar_Config returns nothing. Guardar_Config itself goes through Guardar_Config_Seccion, which returns a bool that nobody here looks at. ProfileFile::writeStrings also gives only true or false, so even a caller that checked could not say why the write failed.

I will keep each step's two values in one call to Guardar_Config_Seccion, so both go in one rewrite of the file. That function gets an optional out-parameter that receives the message for the user: the native path of the file and the system's reason, taken from the error code that writeStrings now fills. In writeStrings, errno has to be read right after the failing call and before anything else can change it, with EIO as the fallback when errno is zero. A small helper in frmLogin2 shows a Critical, OK-only box titled "Error" with that message plus the line saying the program will close, then calls reject() and returns false so the step stops there. I end the program rather than let the user retry: nothing typed in this window is needed at the login, and the next start offers the window again, just as when no settings file exists. In paso2 a failed save must come before Ayuda_Contenido, OK = true and accept(), so no help opens and OK stays false.

The test should make the write fail by turning the working folder into a plain file, because the tests may run with every permission. It should cover a failure at each step and check the exact message text, the title and the style. It should also check that OK is false, that the window is hidden and that nothing was opened on the desktop.